Programming an STM32 through the "any STM32" targets only works on a blank chip of the modelled size. If the chip holds old firmware, some families refuse a second write over programmed flash. Bytes the file sets to 0xFF are treated as blank, so their page may not be erased. A smaller part of the family is taken to have the model's flash. An STM32-ANY file seems capped at the F1's 512 KiB. Every run should end "PROGRAM OK" with every covered byte matching, or be refused before anything is erased, naming the part's real flash size.

The STM32 program tests today run against a simulated target whose writes only clear bits. That rule hides most of what goes wrong on real parts. The simulator is being changed to follow each family's rule: F2/F4/F7 clear bits, F0/F1/F3 and G0/G4/L4 refuse a non-zero write into programmed half-words or double words, and the H7 programs a flash word once per erase. It also gains a flash size register and can load old firmware. Under those rules the current write pass is exposed. It skips bytes that equal the blank value and rounds each block down to a unit boundary. A file that covers a range with 0xFF is therefore never planned for erase. A block that starts before the covered bytes writes whatever the image holds there. My tests need to show that both cases now come out right.

The core test I want is one case table across the families. It covers a file that ends inside a page or sector, a sector set wholly to 0xFF, 0xFF in the middle of data, a 512 KiB F407, and data beyond that smaller part. For each case the chip starts with old firmware. I then check the exact list of erased pages and that no special erase was issued. The resulting flash must equal the old contents, with the erased pages filled with 0xFF and every byte of the file written on top. A refused case must leave the flash untouched. I also want the read-back to start its blocks only at covered addresses. The first two reads are the flash size and the protection probe, so the check starts after them. This pins down the block list rather than the old byte-by-byte walk.

The refusal text changes to name the size the part reports, as in "this part's 64 KiB of flash" and "512 KiB". The existing case table's expected line therefore has to be updated. In the unprotect test the part is protected and cannot report its flash size. A new line, "the family's 128 KiB stand.", then comes before the removal lines, and the expected window shifts to cover four lines. I am replacing raw indexing and iterator slicing with a checked accessor, At. A shorter log then fails the expectation instead of reading past the vector.

Two link-level limits need their own tests. The plain Erase command carries page numbers in one byte. Page 255 is the last it can name, and at most 255 pages go in one command, since N = 0xFF means global erase. On an XL-density F1 I check that 255 and the first 255 pages succeed. Page 256, or a list containing it, or 256 pages must fail. For each refused case the line must show no write events, proving the refusal happens before anything is sent.

After Readout Unprotect the chip restarts its bootloader. A resync may get ACK from a fresh bootloader, or NACK from one that already took a sync byte and reads the next as a command. Both mean a listening bootloader. I test each, plus a missing peer that must fail, and check that Get works afterwards.

Finally, the address window each target allows should be pinned down. MSP430 gets 0x0000 with 64 KiB, the fixed STM32 targets 0x08000000 with 512 KiB, and STM32-ANY 0x08000000 with 2 MiB, so an H7 file is accepted. BLACKFIN gets an empty window. This needs the loader's firmware-check header included.